The simulator's frame rendering doesn't honour the display's pacing settings. It always renders and presents a frame the same fixed way, regardless of vsync, the MAX_FPS limit, full-screen mode, or how much simulated time each frame covers. Frames should be paced properly against the display. That pacing state should be re-established whenever the simulation resets, so frame rate and smoothness follow the configured limits.

Today SimServices::RenderFrame takes only the SimBody. The engine implementation positions the model root and then calls Renderer.RenderFrame(1), which renders and presents in one go. Nothing about sim time, camera direction or step size reaches the render path, so a pacer has nothing to work from. I'll pass the FlightState as well, since it already holds simTime, lastCameraDirection, n and dt. When a display is available, the engine services can build a pacing frame with stepsTimesDt as ceil(n)·dt. The pacer then decides when to render with Renderer.RenderFrame(0) and when to present. Without a display the old single call stays. I'm using a forward-declared struct FlightState in the header so it doesn't need another include.

Pacing state must follow the params, because MAX_FPS can change across restarts. So I'm adding a ResetPacing(const SimParams&) hook, empty by default like its neighbours. Sim::ResetSimulation calls it before GetFrameStep(1). The one call site in SimulationStep changes to pass fs. Any other SimServices overrides need their RenderFrame signature checked. A test should confirm that ResetPacing happens on every reset and that RenderFrame receives the current FlightState.